A vector change and a string change currently reach comparison in the same form: a plain string. Because of this, the same bits written at different widths count as different values. For example, 1x and 001x disagree, and x and xxxx disagree. A vector of all x or all z is also not treated as unknown. Under IEEE 1364, a shorter vector value is left-extended, so these pairs should agree and those vectors should count as unknown. String changes should still compare as text. The goal is to stop merge, find and toggle counting from reporting false mismatches between equivalent vector values.

Right now a ChangeValue built from text is just a string. Nothing records whether it came from a vector or from a string change. In the packed form the tag kText covers both. is_unknown accepts only a one-character x, X, z or Z. values_agree compares two texts with equal_ignoring_ascii_case. As a result, 001x and 1x differ only because of their length, and xxxx is treated as a known value. Both are wrong for vectors, since IEEE 1364 pads a short value on the left: with 0 when the leading bit is 1, and otherwise with the leading bit itself.

I could guess the kind from the content and treat any text made only of 0, 1, x and z as bits. That breaks string changes, because a string "0x" or "001x" would be shortened and would silently match things it should not. So the kind has to be stated where the value is made. I'll give ChangeValue two named constructors, of_string and of_bits, and a matching is_bits query. In the packed form I'll add a separate kBits tag next to kText. The old catch-all unpack path then has to choose the right constructor for each tag. The equality helpers move out of normalize.hpp into value_equality.hpp, and the target parsing moves into target.hpp. Every includer has to follow that split, including this test, the packed side-by-side code and the fuzzer.

For bits, the rule I want is agreement exactly when the two values are the same bits at a common width. So 1x agrees with 001x, x with xxxx, and zz0 with z0. But 0zz must not agree with 0z, and 1x must not agree with x1x, because the fill differs. Unknown becomes "the value extends from a single x or a single z". That makes xxxx, zz and z unknown, while x1, 0x and xz stay known. Strings keep the old single-character rule.

Mixed kinds are where the edge cases are. Bits against an integer must use the full value. A vector of 129 zeros followed by a 1 equals integer 1. A 1 followed by 128 zeros must not wrap around to integer 0, since it is outside u128. The same 2^128 vector still has to match its decimal text. Bits against a string should compare the string against the shortened bit form, ignoring case. So 001x matches "1X" but not "001x", because a string is never itself treated as bits. Bits with a definite 0 next to an x, such as 0x1, must not agree with integer 1.

Other code follows from the same change. Toggle counting in the test tool compared comparison_text strings. It should ask same_toggle_value, so that a width change alone is not counted as a toggle. The find check needs to shorten a wanted target that contains x or z before comparing it against bit records. The fuzzer gets a bit-text check that builds its own extend helper. It then checks values_agree, same_toggle_value, normalize_value and is_unknown against that helper.

In this test file I'll add a bits helper next to text. The merge and option cases that model vector changes will switch to bits, while the "Busy"/"Done" rows stay as strings. The expected mismatch strings stay the same. The new agreement rows have to hold in both argument orders, and the unknown test gets the bit cases, so that the padding rule and the 128-bit limit are both pinned.